The desktop X server that the tests start for themselves lets the server choose its own display number. That number can land where scripts/test starts its servers, and connections can be dropped when the server resets. Tests need a stable display that does not collide with others.

Today Start hands Xvfb or Xorg a pipe through -displayfd and polls it until the server writes the number it chose. It then uses that as DISPLAY. Nothing keeps the chosen number out of the range scripts/test uses. Xvfb is also started without -noreset, so when the last client leaves, a reset can drop connections made in the meantime. I will pick the number myself: try display numbers from 140 up to below 200, and skip any with an /tmp/.X11-unix socket or an /tmp/.X lock file. Both servers get -noreset.

Without the pipe, I need another readiness signal, so the header gains a private WaitForServer. It waits until the server takes connections and returns false when the server process ended. In that case another server probably grabbed the number between my check and the start, and the loop moves on to the next one. The header comment must drop the claim that the server picks the number. The poll and spawn includes probably go. A test should show that the program connects to the chosen display.